Two places in the display layout code each walk a line's highlight spans over the column range [start, end) with the same clipping logic. One builds the text formats for a row and the other hashes a row's colours into a key. The walk is a binary search to the first span when the spans are ordered, then a clamp of each span to the range. Because it is written out twice, any fix to one copy can silently miss the other. The format list and the colour key could then disagree about which spans a row covers. The walk should live in one place, and both results should stay exactly as they are now.

Formats and ColourKey both start from entry.spans. When entry.ordered is set, they use std::partition_point to skip spans that end at or before start. They stop at the first span whose start is at or past end, or walk every span when the spans are unordered. Each span is clamped to from = max(span->start, start) and to = min(span end, end), and only from < to is used. After that the two differ. Formats also requires a style between 0 and formatCount and appends a FormatRange relative to start. ColourKey mixes from - start, to - from and the style cast to quint32 into an FNV-style hash, whatever the style is.

I plan to move the shared walk into a private static member template, ForEachSpanIn. It calls visit(from, to, style) for every non-empty clipped part, in span order, and is declared in the header with a comment. It needs no member state, so it can be static. I am choosing a template with a forwarded callable over a std::function parameter or a helper that returns a vector of clipped spans. Both callers run once per row, and a template lets the lambda inline without allocating. A separate iterator type would be more code than two callers justify. The style range check stays in the Formats lambda and is not moved into the walk. ColourKey still has to see out-of-range and negative styles so its key matches what it produces today.

Since the template is defined in the source file, it need not be defined before its first use there. Its definition goes just ahead of Formats, and ColourKey comes later in the file, so both uses follow it. The edge cases to carry across exactly are the half-open end test (span->start < end), the partition predicate r.start + r.length <= start, and the case where the spans are not ordered. Formats keeps its zero count when m_formats is null.

A test should check that Formats gives the same ranges as before for spans that straddle the row's start and end, for unordered spans, and for out-of-range styles, which must be dropped. It should also check that ColourKey is unchanged for the same inputs, including negative styles, and that the key is never 0.